The test sandbox server can only cut a canned reply off at the halfway mark. Tests also need replies that end after an exact number of bytes, and replies that stall and stay open until the client gives up. Without these, client timeout handling and partial-body handling cannot be exercised.

Right now `intercept` reports a truncated reply through a `bool& midway` flag. That flag is set only when `now.drop` equals `Misbehaviour::Drop::MidReply`. `cutOffHalfway` then swaps the body for a content provider that announces one byte more than the body. It writes `max(1, size/2)` bytes at offset zero, and after that it returns false so the connection closes short. A bool cannot say how many bytes to send or whether to hang instead of close. So I'm having `intercept` hand back the whole `Misbehaviour` as `std::optional<Misbehaviour>& cut`, filled whenever `now.cutsReply()` is true. `cutsReply` lives on `Misbehaviour`, alongside new `cutAfterBytes` and `stallAfterBytes` fields, so the struct and its setters need updating too. The callers of `intercept` also probably still need a look.

In `sendShort`, stall takes precedence over cut-after. When neither is set, the old halfway rule applies, and the byte count is clamped to the body size. Because the announced length stays `size + 1`, the reply ends short even when every byte goes out. For a stall, the provider needs the SSL socket to block on until the client closes its side or the sandbox stops, which is why `sleepFor`-style shutdown awareness matters. When `request.ssl` is null, the socket is -1, so the wait has to cope with that. Tests should pin exact byte counts, including zero bytes and a count past the body length, check the halfway default, and check that a stall releases on client timeout and on server stop.